A watch list row whose text begins with a zero-width no-break space (U+FEFF) loses that character after the list is saved and read back. Only the file's leading three-byte mark should be treated as the mark. Such a character at the front of any row is text and should survive unchanged.

In `WatchListFile::Decode`, when the bytes start with `kUtf8Mark`, the code skips those three bytes. It then decodes each line on its own with `QString::fromUtf8(line)`. That call drops a leading BOM from whatever it decodes. Because every line is decoded separately, each line counts as "the start", so any row beginning with U+FEFF gets it stripped, not just the first. I shouldn't hand-roll a check for the bytes. Instead, I'll build a `QStringDecoder` for UTF-8 with the `Stateless` and `ConvertInitialBom` flags. That way a leading U+FEFF is kept as a character. Stateless also means each line still decodes independently. The Latin-1 path stays as it is.

The tests should round-trip a row reading "\uFEFFTank" and a row that is only "\uFEFF". The bare one matters most, because stripping it leaves an empty text. The tests should also decode raw bytes where the mark is immediately followed by a second mark. The first three bytes must be consumed as the file mark, and the second must come through as the row text "\uFEFFx". The existing test that a plain first row resembling the mark survives should keep passing.